Variable names written with dots, such as "obj.prop" or "a.b.c", only resolve when every part before the last names a movie clip. When a part is a plain script object, reads return undefined and writes are lost. ActionScript lets dot paths walk through both clips and objects, so these should get and set the member.

Right now, GetVariable and SetVariable in Stage find the last ':', or else the last '.' or '/'. They pass everything before it to ResolveTarget, which only knows display objects, so a script object anywhere in a dotted path breaks the lookup. Reading and writing also repeat the same splitting logic. I'll give Stage one private Locate step that returns the holder and the member name. Paths with ':' or '/' still go through ResolveTarget, and ':' wins over '/'. A dotted path walks member by member from the scope clip, so it reaches script objects. The walk needs a public MemberOf and SetMemberOf on Stage that handle a clip, an object, or neither. The Interpreter's own GetMember and SetMember do exactly that, so the Interpreter will call the Stage versions instead, keeping its string "length" case.

Plain names like "_root", "this" and level names lose their special case in GetVariable. I still need to check that GetMember on a clip answers them. I'm also adding UnloadAll, so a failed load on layer 0 clears the stage in one step instead of looping. Tests should cover reading and writing "o.x" through a script object, "/a:x" and "_root.x" through clips, and an empty stage after a failed layer-0 load.